A withdrawal whose value follows the average cost is posted at the average the entry screen showed when the product was chosen. If another workstation posts a return in the meantime, that average is stale. Taking out everything then leaves value behind on a product with no stock. The posted row should carry the average at the moment it is saved. Separately, once a product's ordinary stock runs out, a later return should still be recorded in ordinary units (boxes), not only in standard units (doses). Both errors leave stock figures wrong.

Today the withdrawal screen reads the running stock row when a product is chosen, and its ValueStdUnit becomes the basis for the row's value. Save probably accepts the TotalValue the caller computed from that snapshot. In my scenario the stock is 120 doses worth 2400, so the average is 20. Another workstation then returns 60 doses worth 1800, giving 180 doses worth 4200. Withdrawing all 180 doses at the shown 20 books 3600. That leaves 600 baht of value sitting on zero units.

The fix belongs inside Save. There the running row is re-read anyway for the update. For an average-valued withdrawal the value should come from that fresh row, and it should be written back into the caller's TTransacRec so the screen and the posted row agree. One alternative is to treat the changed average as a conflict and refuse, like the existing refusal of a second change to a row. I don't think that fits: a return on another workstation is a legitimate, independent posting, and the user shouldn't have to re-enter the withdrawal. When the withdrawal takes the whole remaining quantity, I should take the remaining value outright rather than quantity times a rounded average. That way the running value lands at zero and not a few satang off.

The second problem shows up right after. With ordinary and standard stock both at zero, converting a return of standard units into ordinary units probably relies on the ratio of the running totals, which is undefined when both are zero. I still need to check how the conversion is done. When the running row is empty, it should fall back to the product's scale factor, 12 doses per box. Then 24 doses becomes 2 boxes.

The test should open a withdrawal and capture the shown average of 20. It then posts a 60-dose return through a separate TInvData and saves a full withdrawal priced at the stale average. It should expect the row value to be 4200 and the running value and unit count to be zero. Finally, a 24-dose return should record 2 ordinary units and 24 standard units.